There is no way to see or checksum a data file's contents as the programmer would actually write them into a given memory. Users want a checksum of a file, or of the chip's flash, and a data view of the buffer and the file. Both should decode HEX or S-record files, swap AVR word order and pad odd lengths exactly as a real write does, so the numbers match what lands on the chip.

Today openInput is the only place that turns a data file into bytes. It detects the format, keeps raw files as a stream, and reads HEX or S-record whole through readImage. For AVR flash it swaps word bytes and sets c.swappedWords, and it reports refusals straight to c.sink. None of that can be reached without an OpContext and a sink. A checksum command with no board, and a data view in the session, both need the same decoded bytes. Copying the decoding would let the two paths drift apart.

So I'm moving the non-raw decode into a shared helper that returns either the image or the refusal text. openInput reports the text itself and now derives swappedWords from the memory alone. Next to it goes a header-level inputImage that returns a variant of bytes or message. It covers several cases: a missing file, a refused format, and a raw file too large to read whole. For AVR flash, a raw file with an odd byte count gets a 0xFF partner, because the word-wise write pairs the last byte with 0xFF. A test should check that padding, the swapped order for AVR flash HEX files, and that each refusal message comes out unchanged.